When a settings file has a first line longer than a few thousand bytes, the program acts as if the second line were missing, even though it is there. A first line of any length should be skipped and the second line read as usual. Also, if the settings path is a named pipe with no writer, reading hangs forever. A pipe, or a link to a device such as /dev/zero, should count as no settings file at all, not as a stall.

ReadSettings today reads at most kReadLimit (4096) bytes into a buffer and searches that buffer for the first CR or LF. If the first line runs past the buffer, find_first_of gives npos and the function returns empty, so a 5,000-character first line hides a valid second line. Raising the limit only moves the edge. Instead I will stream the first line byte by byte through the streambuf, using sbumpc until a line end or EOF, without keeping it. Then I skip one CR followed by LF, and collect the second line. The second line is capped, because a grouping mark longer than one character matches nothing, so holding more than 4096 bytes is pointless and the rest stays unread.

Reading the first line to its end without a limit brings a new risk. A device that never ends, such as a link to /dev/zero, would loop forever, where the old fixed-size read at least stopped. Opening a FIFO already blocks before any read happens. So before opening, I check std::filesystem::is_regular_file with an error_code overload, which follows symlinks, and return empty for anything else. Regular files reached through a link still work.

The tests should cover a 5,000-character first line with CRLF that now yields ".", a 16 MB first line ending in LF, and a long second line that comes back as exactly 4096 'y' characters. In noFileToRead I add a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. Both must return empty and must not hang.